Every download in the shell is cancelled. When no destination is chosen for a file, which is always the case today, the download is treated as failed instead of going ahead. A download should only stop when the download handler refuses it. When no destination is chosen, the web view should pick the location. When the app picks a path and reserves it ahead of time, the download should actually be written there.

In the decide-destination handler inside connect_downloads, I ask the window's download_destination callback for a path. If it returns nothing, I mark the download failed and call webkit_download_cancel. choose_download_destination always returns nullopt, so nothing can be downloaded. When there is a path, I set allow_overwrite to FALSE and call set_destination. I also copy the path into tracked->destination, and that field is probably not read anywhere; I still need to check for uses before I remove it. I'd rather not just make the callback always return a path. "No preference" is a legitimate answer, and WebKit already has a default for it: returning FALSE from the signal lets the web view choose.

So I'll build the Requested report with path.value_or(""). The handler still gets a veto, and refusing still cancels. An empty report.destination after the handler runs means I return FALSE. The new download_destination policy claims the name by creating an empty file, so that two downloads can't take the same name. That means the destination already exists when set_destination is called, and with overwrite disabled the download would fail against our own placeholder. Overwrite has to be TRUE. This is only correct if the policy really creates that file and does not hand back a path belonging to an existing user file, so I need to check that. A failing g_filename_to_uri still cancels.

Tests should cover these cases:
- With no destination, the download is not marked failed and completes wherever WebKit puts it.
- A claimed path is overwritten with the real content.
- A handler refusal cancels the download.
- The Finished report reaches handle_finished_download.